When a test's ProgramRun is torn down and the program's shutdown waits on the scripted (simulated) clock, for example a window procedure waiting with a timeout for a thread that never ends, the teardown hangs forever. Instead, teardown should let scripted time pass, so such waits time out and the test finishes.

Today ~ProgramRun closes what the program still has open, so a modal loop ends with its dialog and a plain loop gets the quit message. It then waits for the UI thread to end, reporting a failure and detaching if the program does not end after its windows are destroyed, and finally clears the message observer. Under the simulated system, nothing advances the clock during that wait. A WM_DESTROY handler that calls WaitForSingleObject with a 3000 ms timeout on a thread whose exit is held will never see its timeout expire, so the destructor blocks.

I'll move the closing work into a private CloseProgram and run it from the destructor while a helper thread moves time forward. Every 100 ms, while closing is still under way and finished_ is false, it calls sys::AdvanceClock(500), but only if sys::IsSimulated() and sys::UiIsBlocked(). Gating on the UI being blocked avoids pushing time ahead while the program is still doing real work. Once CloseProgram returns I clear the flag, join the helper, and only then reset the message observer. A test should end a run whose WM_DESTROY handler waits 3000 ms on such a held thread. It should check that the teardown completes within a real-time bound and that the scripted clock has advanced by at least 3000 ms.